In the Training screen, a tab that the access pass has switched off can still become current, and when it does its panel loads. A screen reader's press action, the keyboard, or code setting the current index can all land on a disabled main, "train by" or trainers tab. The tab handling then runs as if the user had the right, and loads data they should not reach. A disabled tab should load nothing. The strip should go back to the tab it showed before, or else to its first enabled tab, the same way every other container's strips behave.

Right now the three currentChanged connections in the Training constructor only check passing_. Once the access pass is over, any change of current index calls mainTabClicked, trainByTabClicked or trainersTabClicked. None of them looks at whether the tab is enabled. QTabWidget does let a disabled tab become current through setCurrentIndex and through accessibility actions, so the panel's setControl runs on a tab the user has no permission for. trainersTabClicked also sets trainersClicked_ before it knows anything about the tab.

The shared container code is getting a refuseDisabledTab helper for exactly this case. It remembers the last enabled tab shown on the strip. On a disabled index it goes back to that tab with signals blocked, so the already-loaded panel is not loaded again, or else it moves to the first enabled tab, which runs the handling normally. I'll route each of the three lambdas through it, so Training follows the same rule as ContainerBase and does not keep its own variant. Gating in the lambdas alone isn't enough, because the click handlers can be called directly, and the fallback to firstEnabled may probably invoke them without a signal. So each handler also returns early when its current tab is disabled. In trainersTabClicked that check has to come before trainersClicked_ is set, so a refused tab does not count as a visit.

Edge cases: an index of -1 or out of range is refused outright. If the remembered tab has since been disabled, the helper falls back to the first enabled tab. If nothing on the strip is enabled, it stays put and loads nothing. A test should disable a trainers tab, set it current, and assert that no setControl runs, that the strip returns to the earlier tab, and that trainersClicked_ stays untouched. A second case should show that going back to an already-shown tab does not run its handling a second time.